Computing row digests for audit rows repeats per-row work that depends only on the column names: lowercasing, ordering by name, and encoding each name. Large audit reads pay this cost on every row. The digests must come out exactly as they do today, so existing seals still verify.

Today auditRows calls rowDigest(row.id, names, values) for every row. Each call walks names, lowercases each one, skips "id" and empty values, and builds a QMap keyed by name to get a stable order. It then writes each name as a field, followed by the value. The names are the same for every row of the query, so the lowercasing, the sorting and the encoding of the names are all repeated for nothing. I want to do that once per query: compute the columns' positions and their encoded names, sorted by name, and then per row only look up values, skip null or empty ones, and append. I prefer this over caching inside rowDigest because a small object built from names keeps the per-query state explicit.

The ordering has to match the old QMap order. The old code sorted by the lowercased QString. The new code sorts by the encoded field bytes, which begin with a length from appendField, so I still need to check that both sort the same way for the column names that occur. Emptiness now means an empty UTF-8 value, which is the same as an empty QString. The old loop also stopped at the shorter of names and values, while the new lookup assumes every row has a value for each name, so that should hold. A test should check that the digest of a fixed row is byte-for-byte the same as before, including rows with NULL or empty columns and rows whose column order differs. The seal entry encoding is also moving to delta ids with seven bits per byte; that format needs its own round-trip test, with malformed input rejected.